The indicator log is written as day files in a folder under the program folder, but the program gives no way to reach those files. An engineer has to know or hunt down the path. The indicator log menu should open that folder in the desktop's file manager, even before the first log exists. Where no file manager can open it, the program should still tell the user the path.

Today Journal::OpenIndicatorLog builds the IndicatorLogs path under programFolder_, creates it with MakeFolder, and reports the system's error when that fails. Only the log writer ever learns that path. I'll split the folder part out into a const Journal method that returns an empty string on failure, and have OpenIndicatorLog call it. That way the menu and the writer share one path and one error report, and the folder exists before anything is logged.

On the form, a new menu action wired in InstallIndicatorLog asks for the folder and returns quietly if it is empty, since the journal already holds the reason. The opening itself goes through an injectable std::function, in the same style as SetMessageBox and SetInputBox. By default it calls QDesktopServices::openUrl. Tests can substitute their own viewer and don't launch a real file manager. openUrl returns false on a bare service laptop or in a remote session, so in that case I journal a new translatable string with the path as an error. The test should check that the viewer receives exactly the IndicatorLogs path, that the directory exists, and that a failing viewer leaves that path in the journal.